When a reference record is duplicated together with its node, the copy still points at the source's node rather than at the node copy made in the same clone. Both references then edit the same node, and the copied node sits outside every reference. A duplicated record with a shared-object override should own the node copy made alongside it. It should fall back to the source's node only when that clone made no copy of the node.

Right now RefNode::Clone runs BaseClone and the modifier record copy. When REFNODE_OBJ_SHARED is overridden and Target is set, it then points reference 0 of the clone at Target, the source's own node. That is correct when only the record is cloned. When the node is cloned in the same operation, though, the clone keeps pointing at the original. I can't look up the node's copy inside Clone, because the clone order is not fixed: the node may not be copied yet when this record is. The remap only knows the full picture once cloning is done, so the fix belongs in a post-patch proc.

I keep the current assignment to Target so behaviour stays the same when nothing else is copied. I then register a PostPatchProc that calls remap.FindMapping on the source node. It swaps reference 0 only if a distinct copy exists and the clone still points at the source node, so anything that rewired it in between is left alone. I need to include RemapDir.h. The RefAnimPFSource clone has the same issue for its added actions and connections, which are references from index 2 onward, and it needs a matching post-patch. Tests should cover three cases: cloning the record together with its node, where the copy must point at the node copy; cloning the record alone, where it keeps the source node; and a particle source whose list entries should map to the copies.